Whether a playback is stopped, running or being stopped, whether it is paused, and which wind or seek is pending all live today in a scattered set of separate integer atomics with coded values. Each host call and the decode thread read and write these directly, and the rules for how they may change are written nowhere in one place. I want this playback state kept as one coherent record whose questions and requests have plain names. The host-visible behaviour of the status, position, wind, seek and close calls must stay exactly as it is.

Right now the engine state holds the playback's transport as a row of loose atomics. play_state encodes 0 for stopped, 1 for running and -1 for stop requested. paused, forward_request and reverse_request are 0/1 flags. seek_request holds milliseconds, or -1 for none. Alongside them sit stopping, position_offset and device_lost_at_ms. The host calls in this file compare these directly. closemp3 stops the playback when play_state is not 0 and then stores -1 into seek_request. statusmp3 picks its word from play_state, paused and file_loaded. positionmp3 zeroes position_offset when play_state is 0. The wind and seek calls store their requests and wake the decode thread. The decode thread does the mirror image with compare_exchange on seek_request and its own claim_end_of_stream_stop.

The problem is not a wrong answer today. Each transition's meaning is spread across every reader, and the encodings leak into every file. Nothing stops one caller from reading play_state one way and another caller reading it differently. Nothing documents which lock comes before which. So I am gathering these fields into a single Transport member of EngineState. It exposes named questions (stopped, running, paused, stopping, device_lost, decoder_parked, move_requested) and named steps (request_forward, request_seek, drop_seek_request, reset_position, claim_stop, decoding_ended). Its own mutex takes over the role of the old transport_mutex in the playback resources, and the lock order gets written down next to it. I could have kept the atomics and only added helper functions, but then the raw fields would still be public and the magic values still reachable.

In this file the translation has to keep behaviour exact. statusmp3 keeps its precedence: UNLOAD when no file is loaded, then PAUSE, then STOP, then PLAY. I am writing it as a single conditional chain instead of successive overwrites. The result for every combination is the same as before. closemp3 still stops only a playback that is not stopped, closes the file, and then drops the pending seek. The old comment explained that a seek belongs to one file, and the step's name now says that. positionmp3 still resets the offset and prints zeros while stopped, and otherwise adds the transport's offset to the device's played samples. I am also tidying the buffer null checks to !buffer, which changes nothing.

Elsewhere, the decode thread loses claim_end_of_stream_stop in favour of transport.claim_stop. It reads paused once per pass so that the wind length and the wait agree. The EngineState comments have to point to where the lock order is described. The existing tests read position_offset, the three request fields, decoder_parked and transport_mutex directly, so they must move to the accessors. Any other readers of play_state or paused across the project still need a look.

The tests should pin the unchanged surface. statusmp3 must report each of its four words in the right precedence, including PAUSE versus STOP. A seek requested before closemp3 must not carry into the next file. positionmp3 must read zero after a stop. Winds and seeks must be served both at the start of a playback and while paused, and must land on the same frames as before.